The copy benchmark no longer builds against the copy engine now that copies run on a worker pool the caller owns: a copy has to be started on that pool rather than on its own thread. The small-file benchmark also tells only half the story. It times one copy at a time into folders that are already full of the earlier copies, so it never separates copying to new names from overwriting existing ones. It also never shows what running several copies at once gains. Those cases are the ones that matter under Wine, and the report should show each of them on its own line.

Today EngineCopy builds a TWinCopyThread with an extra boolean argument and then only calls WaitFor, on the understanding that the thread runs the copy itself. The engine now takes its worker threads from a pool the program owns: the constructor loses that boolean, and a copy begins only when Start is given a pool. So the benchmark needs a pool of its own. I'll keep one function-local static pool with four workers, so that it lives for the whole run. EngineCopy then starts its copy on that pool and waits for it as before. The comment about joining the thread has to change, because nothing is joined any more. The copy is simply waited for.

The small-file section runs a single Compare per layout, with CopyFileW on one side and EngineCopy once per file on the other. I can't tell whether Compare repeats its lambdas, but if it does, every round after the first overwrites the files the round before made. The old comment blames Wine's folder scan on the lookup of a name that does not exist yet. That makes the new-name case and the overwrite case behave differently, so they must be timed apart. Rather than bend Compare, I'll write a small loop for each layout. Each pass deletes the baseline and engine targets without timing the deletion. It then times one round into the empty folders and a second round over the copies just made, and keeps the best of two passes for each. Every new name in a folder of 10,000 costs Wine a scan of that folder, which is why the rounds stay few.

For parallelism I'll add EngineCopies, which keeps up to `parallel` copies in flight in a ring of slots. Its loop runs to count plus parallel, so the last copies are waited for and checked before it returns. Each slot is waited on and its ErrorCode checked before it is reused. With parallel set to 1 it falls back to one copy at a time, which is what the backup thread does, so the same code serves both measurements. The engine side still passes overwrite, attributes and time stamps, but it gets no extra options here. The ratios for four at once only mean something because the pool allows four workers. If the pool were smaller, the fourth copy would simply wait in the queue.

The comment above the section has to describe the new layout: one folder and a hundred folders, new names and overwrite, one copy at a time and four at once. It should also say that the engine writes each copy under a temporary name and then renames it, instead of claiming the temporary name is what pays for the folder scan. DeleteFiles is a plain loop of DeleteFileW over the generated names, and it ignores failures, because on the first pass nothing exists yet.

The report lines get longer. A label such as "small files, overwrite, 100 folders, 4 at once" no longer fits in 44 columns, so Report widens the name field to 52. This section runs for a long time, and I want each result to appear as soon as it is ready rather than when the buffer fills. So Report turns off buffering on stdout, and each layout also flushes after its lines.

This is a benchmark, not a test, but it still checks its own work. Every engine copy must end with error code 0, and every CopyFileW must succeed, or Check stops the run. The unit tests, which now also look inside the hidden temporary folder, are where leftover files get caught. Here I only need every timed round to finish cleanly at both levels of parallelism.